Scaled blits on a canvas go wrong in two cases. Scaling a region of a canvas onto an overlapping region of the same canvas reads pixels it has already written, so the result is smeared. There is also no way to scale colour in while keeping the destination's alpha: any mode other than a plain copy is treated as a blend. The bitmap and clip-map layers being built on the canvas need both to behave correctly.

Right now BlitScaled steps through the destination rectangle and samples the source with nearest-neighbour indexing. When src is the same object as this and the rectangles overlap, later samples can read pixels the loop has already overwritten. Mode handling is a single test: BlitMode::Copy assigns the source pixel, and every other mode calls BlendOver. A colour-only mode such as BlitMode::CopyColour therefore falls into the blend path. I want that mode to take r, g and b from the source and leave d.a alone. That matters for a BaseBitmap, which is RGB with a separate alpha channel.

For the self-blit I could choose a loop direction that avoids clobbering, as unscaled overlapping copies often do. With scaling, though, a safe order depends on whether each axis grows or shrinks and how the rectangles overlap. So when &src == this I copy the whole canvas and recurse on the copy. That costs a full copy, but only in the self case, and the empty-rectangle early return still runs first. I'll replace the ternary with a switch over the three modes. Blit probably needs the same self-overlap check. Tests should cover an overlapping scaled self-blit against the expected image, CopyColour keeping destination alpha, Copy still replacing alpha, and Blend giving the same result as before.